Some source lines in the labels tab setup, and in nearby code and tests, run past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In makeLabelsTab, the load lambda for "btnAsignarEtiqueta" calls loadLabels with the data manager, port, log, request and the two ticked options, all on one line. Nested inside the designated-initializer block, that line runs well past the width the rest of the file keeps to. The same kind of overlong line shows up in ClassifierQueries::createValue's chained set calls and in several LabelsTest expectations and SQL strings. The fix is purely about layout.

I break the call after tab.request() and align the brace-initialized ticked pair under the first argument. That keeps the argument order and the lambda's shape exactly as they are. I don't pull the options into a named local or a helper, because that would be a real code change and not a formatting one. Splitting SQL strings in the tests relies on adjacent-literal concatenation, so I check that each piece keeps its space at the break. No new test is needed; the existing label tests should pass unchanged.